The level loader exposes the current level's data and key, but callers cannot reach the scene that level was built from. Anyone who needs the live scene, such as game code or tests, has no way to get it. The loader should hand out that scene alongside the level, staying null until a level is selected.

The loader keeps myCurrentLevel and myCurrentLevelKey and sets them in SetCurrentLevel. It exposes them through GetCurrentLevel and GetCurrentLevelKey. The Vela::Scene each level comes from is not kept beside them, so callers have no way to reach it. I'll add a myCurrentScene member that starts at nullptr, with a const getter next to GetCurrentLevel. I'm keeping it as a separate pointer rather than hanging it off LevelData, because the header presents the scene as the source of the level, not part of it. SetCurrentLevel still needs a look so that it assigns the scene in the same place it assigns the level, and leaves it alone when it leaves the level alone.

That covers three cases. A key refused before the worker's ready flag should leave the scene null. An unknown key should leave both the level and the scene unchanged. A switch should move them together. The test should check that the scene is null before any selection and non-null after level_0 is picked. It should also check that the scene changes when level_1 is selected, so we know the scene follows the level.